The "invoices" entry in the tax section of the app shell opens only a placeholder page. Users need a real invoices page there, where they can search, browse by month, quarter or year, edit local invoices and issue new ones, like the neighbouring declare page already works.

Right now makeShellPage maps some shell keys to concrete pages. Among others, "posting" goes to PostingPage and "declare" goes to DeclarePage. Any key that isShellKey still accepts but that has no page yet falls through to PlaceholderPage with the title from shellTitleFor. "invoices" is one of those keys. The new InvoicesPage, which builds on InvoicesPageModel and the invoice dialogs, is ready to plug in, so the fix is to add one more key branch above the placeholder fallback. That follows the existing pattern and needs no separate registry.

InvoicesPage takes an InvoicesDeps built from s.ledger, s.session, s.auth, s.declareApi and s.prefs. It reuses the declare API rather than needing a dedicated service, and prefs probably holds the page's remembered state. The header include is also needed. A test should check that the "invoices" key now yields an InvoicesPage and not a PlaceholderPage, while the other keys still resolve as they did.